On a high-DPI screen the first window opens at 800 x 600 physical pixels. The UI inside it is scaled up for the screen's DPI, so the window looks tiny and the sign-in form fills it cramped, or does not fit at all. A first run on such a screen should open a window grown by the same UI scale. At twice the usual DPI that means 1600 x 1200 with the form at twice the size. The window must still fit the screen. A window size the user already saved should still win over this.

Today `windowPlacementLoad` returns either the saved placement or `windowPlacementDefault()`, and the default is always `kStartWidth` x `kStartHeight`. The UI scale comes much later. `main` calls `windowDisplayDpi(win)` after the window exists and passes the result through `uiScaleForDpi` into `imguiSetScale`. So the window is sized before anyone knows the DPI, and the default cannot take the scale into account. That ordering is the cause.

I'll reverse the order. The DPI is read from a display index instead of a window, so `windowDisplayDpi(SDL_Window*)` becomes `displayDpi(int)`, and `main` can call it for display 0 before the window opens. The check for `SDL_GetWindowDisplayIndex` returning a negative index goes away with it. `windowPlacementDefault` takes the scale, with a default argument of 1.0 so other callers keep working, and rounds with `std::lround` so 1.25 gives exactly 1000 x 750.

The loader should no longer pick the fallback itself. Threading the scale into it would tie the settings file to display logic. Instead it returns a bool and fills `out` only when a file was opened and read, leaving `out` untouched otherwise. `main` seeds the placement with the scaled default and lets the load overwrite it.

Since a scaled default can exceed a small screen, `windowOpen` already fits the placement with `windowPlacementFit` against the usable bounds. It now writes that fitted result back through a non-const reference, so the caller knows the size the window really opened at. I compute the scale once and reuse it for `imguiSetScale`, so the window and its UI agree. The cost is that on a multi-monitor setup the scale comes from display 0, not from whichever display the window lands on. I accept that, because the window opens centred on display 0 anyway. When SDL cannot tell the DPI, `displayDpi` returns 0, and `uiScaleForDpi` probably maps that to 1; I should check.

Tests should pin down the default at scales 1, 1.25, 2 and 3, giving 800x600, 1000x750, 1600x1200 and 2400x1800, never fullscreen. An end-to-end run under Xvfb at 192 DPI should check that a first launch gives a 1600 x 1200 sign-in screen with the tabs at doubled coordinates and a click on the doubled register tab working. That test needs `SDL_VIDEO_X11_XRANDR=0`, because Xvfb's RandR output reports no physical size. The existing resize test should keep confirming that a remembered size still wins.